The control-point dialog's list cells (for example the header's 総合否 verdict and the positional sheet's absolute-accuracy method) should offer exactly the entries defined for them in the plug-in's list file, KjnHyoCmb.ini, section KJNHYOCMB. Picking an entry should store that text in the record. New parts should start with each list's first entry. A regression test should cover this.

Right now XSvyPartVSheet::FillComboList hands the drop-down to ControlPointKeys::Lists().Fill with the page type and code. FillFromLists seeds a new record with Lists().Item(key, 0). So the drop-down fill and the default value each go through the shared PartListFiller by a different path. I want both to go through named helpers in the plug-in's own namespace: a path getter, a fill-from-ini routine that delegates to plugcommon::FillListFromComboIni, and a single-item reader. The sheet then resolves the key with KeyOf, returns the code unchanged when no key maps, and fills the list otherwise. The old code returned 0 or the code depending on Fill's result, so the change in return-value behaviour needs a quick check against the callers. The header also needs a forward declaration of GridListBox.

The test opens strict-network.json and finds sheets 9002 and 9006. It maps code 0x7FFF0D0C to a cell and expects the entries {"合格", "不合格"}. Choosing index 1 should write "不合格" into F1's kF1Verdict. Code 0x2FFF0D0C on the positional sheet should offer only "網平均計算の結果による". This pins the list contents and the write-back together.